At the end of a run, the HTML, Excel and CSV protocols each show the download folder of every document. Each protocol looks up every folder on disk itself, so the same folders are checked up to three times per run. That makes writing the protocols slow for large runs. The folders should be checked on disk once per run and the answer shared by all the protocols. The texts the protocols show must not change.

Right now WriteProtocolHtml, WriteProtocolCsv and WriteProtocolExcel each build a const ProtocolSource from protocolSource() and hand it to their writer. Whenever a row's folder column is filled, ProtocolTexts::relativeFolder calls core::mN7Files::GetLongPathName on the download path. One run writes up to three protocols, and each of them repeats the same disk lookups. I'll add a small cache object, ProtocolFolders, that remembers for each folder whether it exists. The caller, Protocols::write, owns it for the whole run and passes a pointer down through the three Fetchling methods, and for Excel also, as a reference, through writeExcel. In each method I copy the source and set source.folders. The writers, for example ExcelProtocolDocuments, probably still need a look so that folders reaches relativeFolder.

The parameter defaults to nullptr so that other callers still get the old direct lookup. I would rather pass the cache than keep it inside Fetchling, because then it lives only as long as one run's protocol writing and a folder removed later is not remembered. One detail: with the cache, relativeFolder returns the original pathForDownload and not the long-path form. A test should check that a missing folder gives the empty text and an existing one gives its part below basePath. The output for each existing folder should also be compared with the output from the uncached path. Finally, it should confirm that the disk is asked only once per folder across the three protocols.